The error messages thrown when saving a file atomically fail are built by gluing a fixed Italian phrase to the quoted file path. Such a concatenated string cannot be picked up for translation, and a translator cannot move the path to where another language needs it. Many other messages across the project are moving to translatable, placeholder-based text with the path kept as plain data. The write, permission and replace failures of the atomic file writer should follow the same scheme, so that they can be translated like the rest. Their Italian wording should not change.

Right now AtomicFile::fail takes a bare C string such as "Errore di scrittura del file" and discards the temporary. It then throws a WriteError whose text is that phrase, a space, and the result of a local describe() helper, which wraps platform::displayPath(target_) in single quotes. There are three distinct phrases: the write error, which shows up at several checkpoints in write() and commit(), the permissions error after copying the old mode, and the replace error after the rename. None of them can be extracted for translation, because the quotes and the path are added in code and not in the message.

I want each call site to pass a complete pattern that owns its quotes and a %1 slot for the path, marked with BRISEL_TRANSLATE_NOOP under the "Message" context. That is how the line reader, the output messages and the importer are being converted. fail() keeps its const char* parameter, since the marker seems to produce a literal. It then builds a Text from the pattern with Text::data(displayPath(target_)) as the argument, so the path is inserted as data and never translated. Once the quotes move into the pattern, describe() has no callers and goes away. Keeping describe() and putting only the phrase in the catalogue would leave the word order fixed, and fixing the word order is the point of the change.

For this to compile, WriteError has to be constructible from a Text, and this file needs the translatable header. I should check that WriteError's base Error already accepts Text, as ReadError now does. Repeating the full marked literal at every write checkpoint is verbose, but the extraction tool probably needs the literal at each use.

For tests, the Italian text a user sees should stay byte-for-byte the same: "Errore di scrittura del file '<path>'", and likewise for the permissions and replace messages. A test should cause a failing write and a failing rename and check the message, including a path that contains a percent sign or a "%1" sequence, to confirm that data is not expanded a second time. It should also check that the temporary file is still discarded before the throw.